Saving the profile under a new name ("save as") copies the saved page copies into the new profile's folder, but the pages keep pointing at the old profile's copies. Two profiles then share, and overwrite, one set of saved copies. The folder comparison also ignores letter case and does not notice two names of the same folder. Each profile should keep its own copies, and a failed save should leave everything as it was. Separately, a brand-new profile starts inactive, so pages added to it are never checked. It should start checked every day, like the first-start profile.

Today `SaveProfile` writes the items with `SaveItems` first, then moves to the new cache folder. It copies the cache files only when `EqualsNoCase(newFolder, cacheFolder_)` is false. The copy happens, but no page or frame is told about it: every `SavedFile` still names a file in the old folder. The new profile's XML is written with those old paths, so after a "save as" both profiles read and rewrite the same copies. The case-insensitive string test is also wrong both ways. On a case-sensitive file system, two folders differing only in case are distinct, and a symlink or a path with ".." can name the same folder under a different string.

I'll compare folders the way the file system resolves them. I'll take `weakly_canonical` of the absolute path, because the new folder may not exist yet and plain `canonical` would fail there. If that errors, I'll fall back to `lexically_normal`. An exact string comparison of those results handles both the alias and the letter-case concern. With that in place `EqualsNoCase` is no longer used here, so the Strings include can go.

When the folders really differ, the order has to change. I'll copy the cache files first, then repoint the saved copies, and only then write the XML. That way the new file records paths into its own folder. The repointing walks the item tree: folders recurse, pages are checked, and each page's frames recurse through nested frame lists. Only a saved file whose parent folder resolves to the old folder is moved, to the same file name in the new folder. An empty `SavedFile` is skipped, and so is a copy kept somewhere else, such as a subfolder or an unrelated path, since those were not copied. Frames have no setter for their saved file today, so the frame class needs `SetSavedFile` alongside the page's.

Failure is the subtle part. `xmlFile_` and `cacheFolder_` only change after `SaveItems` succeeds. If the copy, the repointing or the write throws, the profile that stays current must still see its own copies. So I'll record every change as a setter plus the old path, and restore them all in the catch before `Report`. Capturing the shared pointer in the setter keeps the object alive and avoids a second walk of the tree. Copies that already landed in the new folder stay there on failure. They are harmless, because nothing points at them.

`LoadProfile` creates the file when it doesn't exist by saving the current application. A new profile then inherits whatever schedule the application has, which may be inactive, and pages added later are never checked. Before that first save I'll set the application active with a period of 1 and unit `dfDay`, matching the first-start profile. An existing file is loaded as before.

Tests should cover several cases. A save to a new name should copy the files, leave pages and nested frames pointing into the new folder, and make a later save touch nothing in the old folder. A save that fails, for instance to an unwritable location, should leave every `SavedFile` unchanged and the current profile intact. Saving under another spelling of the same folder, through ".." or a symlink, should neither copy nor repoint anything. Where the file system is case-sensitive, a folder differing only in case should get its own copies. Loading a non-existent profile should give an active, daily schedule.